Several test files each repeat the same few lines that load a model from answer, data and pedigree text. They wrap the strings in streams, run the console dialogue and call LoadModel. I want one shared way for tests to do this, so the setup cannot drift between files and the tests stay short.

In this test file, Load builds its model by hand. It wraps generated.answers, generated.data and generated.pedigree in istringstreams, makes a FreeInput named "console", and runs RunDialogue into a throwaway prompts stream. It then calls LoadModel with a warnings stream that nobody reads. The herd-book test's Load does the same thing line for line. That repetition is also the only reason this file includes driver/dialogue.h. I'll move the sequence into the shared testing_support helpers as a function that takes the three strings and returns a LoadedModel. The helper header then includes model/load_model.h, and the helper source takes over the dialogue and free_input includes.

A shared helper is better than a fixture here. Both callers just need a LoadedModel by value, and prompts and warnings are dropped in both today. The helper keeps that and says so in its comment. Nothing new needs testing: the existing dense and sparse assertions run on the same loaded model, and they should pass unchanged.